The card program has no view of the game as a whole. While automark follows the chat, the player cannot see which numbers have been called this game, the last number called, or the current game type. We want a game board window that is toggled from a menu item and kept in step with that item, including when the window is closed with its own close button. It should read only the chat that automark already polls and never ask the world for anything extra. Whether it was open should be remembered between runs without changing the existing one-line settings file.

Today the program polls the world's chat for automark: after a command such as Command3, it issues a single GetWAText for the "Bingo Qiv" link and parses that text. The window has actions like "clrcards", and the settings file holds one comma-separated line (the test expects 1,"750" with CRLF). Nothing turns the parsed calls or the "This game is GO" announcement into a view. The board has to hang off that existing poll result rather than start its own request. Otherwise every poll would cost an extra round trip, and the world log would show calls that automark never makes.

I want the program to own a GameBoard, reachable through program->gameBoard(), plus a checkable window action named "gameboard" that shows and hides it. The board's title is "Game Board". A QLabel named "calls" shows text like "Numbers called this game: 1, last B 5", and a "notice" label ends with ": GO". Closing the board through its own window must uncheck the action, so the board has to report its close event rather than the action only pushing state one way. For persistence I won't add a field to the settings line. Its exact bytes are a format other code probably reads, so the open state goes in a separate BingoQivCard-board.conf in the config folder as open=true. On the next start, that file reopens the board and checks the action.

The test should pin down several things. The board starts hidden, the action toggles it, and its title is right. After one click, the world log holds exactly the single GetWAText and the labels reflect the polled chat. Closing the board unchecks the menu item. After shutdown, the settings file is byte-for-byte unchanged and the board file records open=true. A fresh launch shows the board with the action checked. Label updates arrive asynchronously, so the test must use waitFor.